This test file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the continuation lines of a concatenated string literal in one test are misaligned. The file should be made to match the formatter's style so formatting checks stay clean and future edits give tidy diffs. Test behaviour must not change.

The file includes "search/stop_check.hpp" before "run_support.hpp". A formatter that sorts includes puts "run_support.hpp" first, because 'r' comes before 's'. In TInTheFirstPassAsksAnewAndMarksTheTranscript, the second and third pieces of the string passed to Blanks sit one column left of the opening quote of the first piece. The formatter wants each continuation literal to line up under that first quote. Neither issue affects the compiled test. Both probably make a format check fail, and they add noise whenever someone reformats the file.

The fix is whitespace and ordering only. Swap the two includes, and indent the two continuation lines by one more space so their quotes line up. I leave the literal contents alone: the ␣ markers and the \r\n endings must stay byte-for-byte the same, or the jg.dat expectation changes. No new test is needed. The existing tests should behave exactly as before, and a clean run of the formatter over the file is the real check.